The packet proxy source and its neighbours are not formatted consistently. Some calls and signatures wrap earlier than our column limit allows. Others run past it. Long string concatenations break in awkward places, and at least one include block is out of alphabetical order. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which hides the real changes in review. Please bring this file, and the related tunnel, flow group and UDP socket files, in line with the project's formatter. Behaviour must not change.

Right now the packet proxy file includes `GVTunnelOptions.h` before `GVLaunchOptions.h`, so that block is not sorted. Several statements are wrapped narrower than the configured limit. The `setFastAPIMode` call in `packetProxyWith` is split over two lines, and so is the `processPacket` signature, where the split falls after `packet` rather than after the session parameter. The "not sound IPv4" error message and the `NotificationCenter` post in `kickOffLater` are also split. The BLACK-matched log call in `classify` goes the other way: its string pieces are stacked under a deep continuation indent. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats the file picks up these hunks as noise.

The cause is probably that these files were formatted by hand, or under older settings, and never re-run through the current configuration. So I will let the formatter rewrite them rather than adjust lines by hand. Hand edits would only match the tool by luck and would drift again. Running it over the whole group together also keeps the overrides consistent. `OmbrixPacketProxy::processPacket` and `PexaraPacketProxy::processPacket` should end up wrapped the same way as each other, with the split after `packet`. The same pass covers the heartbeat error logs with the emoji strings, the nested ternary that picks "DNS", "TCP" or "UDP", the `GVFlowGroup` description and status logs, the `postToMain` lambda in `processRespData`, and the `didReceiveData` call in the UDP socket and its test recorder.

The one area where formatting could touch meaning is include order. Sorting moves `GVLaunchOptions.h` ahead of `GVTunnelOptions.h`. In the flow group file, the blank line between `<chrono>` and `<nlohmann/json.hpp>` goes away, which merges those two blocks. If either header silently relied on something the other pulled in first, the build would break. I expect both to be self-contained, but I need to confirm with a full build rather than assume it.

Everything else should be whitespace only. String literals and the order of concatenation must come out character for character the same. That includes the emoji runs, the "\nBLACK matched: " text, and the "recive heartbeat" message, which stays misspelled because fixing it would be a content change. I will check that no literal was split or rejoined in a way that alters its contents. I will also confirm that the reflowed lambda captures in `processRespData`, `weak`, `generation` and the moved `bytes` vector, are identical apart from layout.

For verification, the code has to compile and the existing tests have to pass unchanged, the UDP socket recorder test in particular since it is touched. A check that runs the formatter in dry-run mode over these files and fails on any difference would hold this in place and keep the churn from coming back.